Two visual helpers in the shell module, the card "flight" animation and the window shake, have no automated checks. Today we cannot tell whether a flying card really ends up near its target, whether it is hidden and put back where it started afterwards, or whether the global stop-animation switch leaves it untouched. We also cannot tell whether a shaken window returns exactly to its original position. These behaviours are easy to break quietly, and the failures only show up on screen. They need tests that pin down where things end up, and the tests must run without real-time delays.

The test file currently covers only the string helper `Field`. The card animation and the form shake are driven by the pacing layer, so a test has to turn pacing off with `vb::SetPaceFactor(0)`, or it will sleep. Because the final state of a successful flight is "hidden and back at the start", the end position alone proves nothing about the path. I want to watch the card while it moves. My understanding is that each animation step yields to the event loop. If so, a zero-interval `QTimer` connected to a lambda that records `card.Left` and `card.Top` gets samples during the flight. The last sample should be within the step size, 15, of the target's 3465/5775.

For the flight test I place two `vb::PictureBox` controls on a plain `QWidget`, with the card at 8265/3300 and the target at 3465/5775. After a normal flight I check that the card is not visible, that its `Left` is 8265 again, and that the path is not empty before I read its back. The stopped case is the edge case. With `StopAnimation` set, the call should leave a visible card visible and unmoved. I reset `StopAnimation` to false right away so the global flag does not leak into other tests.

For the shake I need a real form, so I declare a small `vb::FormBase` subclass. I give it a scale size, show it, set `Left` and `Top` to 1500 and 1200, shake it, and assert both values come back exactly. I then unload it so the singleton does not linger. The file needs the form, pace and picturebox headers plus `<QTimer>` and `<vector>`. The new tests sit in their own anonymous namespace next to the `Field` tests.